When the desktop app closes, preference changes still queued, such as the window size, a scan's history entry, or a theme picked just before closing, can be lost. The process gives the writer only a few seconds, and with a large history on a busy disk that is not enough. Queued changes should reach disk before exit, and only a disk that has stopped answering should cut the wait short.

At shutdown, runDesktop first gives background work three seconds to end. It then calls WaitForWrites on the preferences store with another three-second bound before it releases the instance lock. Each queued write rewrites the whole file, history included, so a large history on a busy disk can take longer than three seconds. The process then ends with the user's changes unwritten, and the writer only logs what it dropped. Because a queued write owns the store, nothing else waits for it, so this wait at exit is the only thing that keeps those changes.

I don't want an unbounded wait, because a hung disk would keep the process alive for ever and hold the lock that stops a new copy from starting. I'll keep a bound but make it generous: a named constant, kExitWriteBound, of sixty seconds. I'll also rewrite the comment to explain that the limit is only there for a disk that has stopped answering. The three-second background wait stays as it is. A test should check that a slow write taking longer than three seconds but well under the bound still lands before exit, and that a write that never completes still lets the process end with the unwritten changes logged.